The view already sets up a sound table, but nothing is heard while a scene runs: the frame loop never drives the scene's sounds. Each frame should play the scene's sounds as heard from the current viewpoint, and respect the user's sound-on/off setting.

Today runFrame clears, sets up the camera, rebuilds polygons, runs dynamics, draws, presents, applies the free-camera keys and steps the controls, then sweeps spent Identities. The sound table held in view.sounds is never touched once the frame starts, so nothing plays. I want one sound update per frame, placed after stepControls and before sweepSpent. Placed there, it sees the pose after this frame's controls, and it sees the scene before spent Identities are swept. I'll call updateSounds with view.sounds, model.scene.get(), a listener pose and a SoundMix whose enabled flag comes from view.settings.soundEnabled == 1.

For the listener I take *model.viewerPose when there is one, otherwise model.freeCamera. Passing the scene as a raw pointer means a scene that is not loaded probably arrives as null, and updateSounds should cope with that. I have not put the call inside the timed clock stages. The header comment on runFrame needs to list the sound step. ViewState also gets a destructor that stops every registered sound and closes the table, unless that was done already. Copying is deleted so that two copies cannot close the table twice. A test should check that a disabled setting stops the sounds, and that the listener follows the viewer pose when one exists.